Archiving each generated declaration file today means reading the finished file back and compressing it afterwards, which adds time once the text is already written. Archives should instead reuse compression done while the file is written, with anexo text shared across files compressed only once.

Today TZipaDestinos::Acrescenta takes only the destination. Its archive is queued once the data file is complete, and the file is then read back and deflated. Meanwhile TArquivoDeclaracao writes every byte itself, so the text passes through memory exactly when it could be compressed. I want Acrescenta to take an optional shared_ptr to a TDeflateParalelo, declared forward in this header. When one is given, the archive uses that data; when it is null, the current read-and-deflate path stays, so other callers keep working unchanged. The writer feeds the deflate through Comprime and Bytes. An ANEXO held by several files goes through Peca, so its deflate can be shared and is probably computed only once.

Descarta has to change too. Any deflates not yet made must be dropped before it waits and removes the archives, or cancelling would stall on compression nobody needs. Execute already sets Comprime(nullptr) after Fecha. It calls deflate->Conclui() only after the cancel check, so a cancelled run never hands over a half-finished deflate. A test should pin two things. First, an archive built from the streamed deflate must unzip byte-identical to the written file, including files that reuse a shared ANEXO piece. Second, Descarta during pending deflates must still remove every archive.